The skinned three-state picture buttons on dialogs and screens work only with the mouse. Tab never lands on them, Enter and Space do nothing, and a screen reader sees an unnamed widget with no role. Keyboard-only users and screen-reader users therefore cannot press them at all. Tab should reach each button and Enter or Space should press it, the same way a click does. The focused button should look lit, as it does under the pointer, and assistive technology should announce it as a button with a meaningful name.

Today C3StateButton takes no focus. ChooseState returns 0 whenever the pointer is not over an enabled button, so nothing would show keyboard focus even if the button had it. The click itself is posted inline in mouseReleaseEvent, as a CommandEvent to the parent, and only when the release falls inside the rect. I'll move that posting into a Click method so the mouse path and the keyboard path share it. keyPressEvent then calls Click for activation keys, using the shared IsActivationKey helper. It ignores auto-repeat, and it ignores keys while the button is disabled. Other keys are ignored, so Escape and Tab still reach the dialog. HyperLink gets the same treatment, and the two should behave the same.

I want Qt::TabFocus rather than StrongFocus. A mouse click should not steal focus from an edit field, and the button doesn't need focus to work by mouse. For the focus look I'll reuse the hover frame (state 1) when hasFocus() is true and the pointer is elsewhere. Disabled still wins because its check comes first, and so does hover-pressed. focusInEvent and focusOutEvent must call update() so the frame repaints. The release handler already calls update().

For the accessible name, the button has no text, only an image strip. So I'll expose ImageStrip's image through a GetImage accessor. If that image is a ResourceImage, I'll keep its name and map it through AccessibleNameForPicture. Images of other types leave the name empty, which the helper probably still needs to handle sensibly. Tests should check several things: Tab focuses the button and a click does not; Enter and Space post exactly one command; auto-repeat posts nothing; a disabled button ignores the keys; the focused, unhovered state draws frame 1; the role is Button.